A failed or cancelled FTP upload leaves a partial file on the server, and a failed download overwrites the local file with whatever arrived. Failures should leave no trace: remove the partial remote file, keep the local file intact, and report why.

Today FTPUploadFile returns false when a name is empty, the remote file cannot be created, a block fails, or the transfer state turns non-zero, but whatever blocks reached the server stay there. FTPDownloadFile writes the local file from its start and cuts it to what arrived, so an interrupted download destroys the old copy. I want the download written elsewhere and put in place only when it arrives whole, so on failure the local file stays as it was. On the upload side, I want a failed or cancelled upload to delete the remote file. Both should leave their reason in GetLastErrorMessage. The header comments need to state this contract.

The tricky edge is a cancel that arrives once the server already has every byte but before the last progress event fires. That must still count as failure and remove the file. A cancel inside the last event still completes. The test should check the cancel message "FTPUploadFile error code: 42 Message: 전송이 취소되었습니다.", that nothing stays on the server in both cancel cases, and that an upload refused at the start leaves nothing behind.